Some long expressions in the ensemble output code and the parameter drawing code are wrapped by hand in a way the project's formatter would not produce. Examples are the integer-or-float conversion in `held`, the comment header line in `write_percentiles_csv`, and the truncate-or-round assignment in `draw_parameters`. Bring these into the formatter's style so that later formatting runs leave them alone and diffs stay about real changes.

In `held` today, the ternary that picks `std::to_chars` with a `long` for `orv::ItemType::Integer` items, or a `float` otherwise, is split over three lines. The formatter wants the condition and the first branch on one line, with the second branch aligned under it. In `write_percentiles_csv`, the two concatenated string literals for the "# p05 ... p95" header start right after `text.append(`. The formatter instead breaks after the open parenthesis and indents the literals. In `draw_parameters`, the assignment to `d.values[(k - first) * dims + j]` is broken mid-ternary. It fits better if the break comes after the `=` and the whole conditional sits on the next line.

This is layout only. The casts, the `to_chars` calls, the string text and the `std::trunc` / float round-trip all stay exactly as they are. I am not rewording the comment or restructuring the ternaries, because that would mix behaviour edits into a formatting pass. Other files may need the same treatment, so I should run the formatter across the tree rather than fix only these spots. No new test is needed. The existing CSV output and parameter draw tests should pass unchanged, and a format check should then report no differences.